The table grid view does nothing with the mouse wheel and nothing with mouse drags. Users can't resize or auto-fit columns, zoom, pan, or get scroll-bar behaviour from the mouse. The grid needs these interactions so people can navigate and shape wide tables comfortably.

Right now TTableGridView ignores wheel events outright, and mouseMoveEvent only accepts the event. Press, release and double-click go straight to the cell and header handlers (HandleLeftPress, HandleRightRelease, HandleDoubleClick). So there is no place for column sizing, fitting, zoom, panning or scroll-bar syncing to live. I don't want to pile all of that into the view class, which already holds painting, editing and header editing. Instead I'll give it a separate TGridSizing object, created as a child of the view and kept as a raw pointer. Qt parenting takes care of deleting it. A Sizing() accessor exposes it.

The view hands each mouse event to sizing first. If sizing returns true for a press, release or double-click, the view stops there; otherwise the existing handlers run. Move events go to sizing and are then accepted, and wheel events go entirely to sizing. LayoutChanged notifies sizing, with a nullptr guard because ConnectModel runs before sizing_ is constructed and LayoutChanged might fire that early. Tests should pin down three things: a sizing-consumed press does not start a cell action, an unconsumed one still does, and the wheel is no longer ignored.